The shared test helper in support/document_query.h, which builds the graphic-references document query from a company and a registration, should be retired. Two test files include it today: the connector's document-references test and a backend test that runs the query against real tables to check that it finds the original invoice. That backend test is being dropped, leaving the connector test as the only user. The connector test should keep pinning the exact SQL the connector sends for company -4 and registration A'B without relying on the shared helper.

Right now OpenTheGraphicsOnTheChosenRegistrationOrNothing calls CallRiferimentiGraficiDocumento on the connector, then compares db->executed with test_data::document_query("-4", "A'B"). The expected statement therefore comes from a helper shared with another test file. That file's DocumentQueryFindsTheOriginal builds CO99_MASTERDOC, CG41C_PRIMANOTA, CG41_PRIMANOTA, CG33_TABCAU and EF06_SCADSTO and runs the helper's output against a backend. With that test going away, the connector test is the helper's only remaining user. A parameterised builder used in a single place, with fixed arguments, is more indirection than the test needs.

I'll put a file-local document_query() with no parameters in the test file, right before the test, and delete the include. It holds the full statement as a raw string literal laid out over several lines so it can be read: the INDTIPOOP column, the ISNULL over the two CG33 joins for INDGESTEC, the TOP 1 subquery over EF06_SCADSTO that yields NUMREG_ORIG, the four LEFT OUTER JOINs, and a WHERE clause fixed to company -4 and registration 'A'B'. I could instead keep a two-argument builder locally, but nothing passes other values, so writing the literal out makes the test state exactly what it expects.

The tricky part is that the comparison is exact text. The connector writes the query on one line, so the function removes the '\n' characters with std::erase and leaves everything else. The leading spaces on each continuation line stay in the string, and those are what the connector emits between clauses. The literal therefore has to match the production text character for character: the spacing, the WITH (NOLOCK) hints, the space at the very start, and the registration written between single quotes exactly as the connector writes it. A line break inside the literal that does not sit where the connector's spacing expects it would make the equality fail. The comment above the function says it is the query for company -4 and registration A'B, so its purpose stays clear.

The other file loses its include and the whole DocumentQueryFindsTheOriginal test, including its table setup. Once nothing includes support/document_query.h, the header and any build entry for it should probably go too. I still need to search the project for other includes of it or other uses of test_data::document_query.

The test keeps checking the same things: CallRiferimentiGraficiDocumento returns true, the executed statement equals the expected one-line SQL, take() is empty, and the loop over the cases still opens the graphics on the chosen registration or on nothing. What changes is that the expected SQL now sits in the test file itself, so any change the connector makes to the statement shows up as a mismatch right there.